In LoadFoundOrder, the check for reloading the current order sits in an empty if-branch. It reads awkwardly, and the protocol records are copied back into the order when they could be moved. I want the check and the restore to be clearer and cheaper, with loading behaviour exactly as it is now.

Today LoadFoundOrder has an if with an empty body that only holds a comment for the case where the found order is the order already open and not new. The else branch asks MayLoadOtherOrder, or falls back to !order.Modified(), and returns rrStoppedWithMessage if that refuses. I will fold this into one named boolean, own, and a single guard: if the order is not its own and permission is refused, stop. The comment stays, saying its own order is reloaded too. The truth table has to stay identical. MayLoadOtherOrder must be called only for a foreign order, and only when it is set.

The saved records are held in a const local, so putting them back after LoadOrder is a copy. Dropping const lets me move them back, which avoids copying a possibly large container. The car number is still saved and restored as a plain copy.

A test should cover four cases. The own order reloads without calling MayLoadOtherOrder. A new order with a matching number is still checked. A modified order with no callback is refused. After a reload the records and CarNumber survive.